Publisher::RunPublishing has grown into one long function. It resets the run state and checks the settings: local directory, host, that the local directory exists, and user name. It then prepares the run, logs on (again if a certificate gets trusted), publishes, and fills in the result. This makes it hard to read and hard to change one stage without touching the others. Split it into clearly separated stages: the pre-logon checks, and the logon-and-publish loop. Behaviour must stay exactly the same: the same messages, the same early returns and the same result fields.

Right now RunPublishing resets result_, copies in the settings and clears confirmedOptions_. It then runs four checks in a row. Each failing check calls ShowMessage and returns result_ at once. They cover an empty LocalDir, an empty Host, a local directory that is not an existing directory once one trailing slash is stripped, and an empty Name. After that the same function records runStartUtc_, sets up the run state, runs the logon loop and finishes the result. Nothing is broken. The problem is that validation, preparation, the retry loop and result reporting all live in one body. That makes each stage hard to follow or to change on its own.

I want two private members. The first holds the checks and returns false right after the message that says what is missing, so RunPublishing can return result_ untouched as before. The second holds the loop that logs on again once a certificate is trusted, and returns whether the remote directory was entered. Keeping remoteDirectoryEntered as the return value lets RunPublishing keep the closing work: it clears runConnection_, sets bytesCopied from TotalCopied and stopped from Running == 0, and on success shows Finished and sets finished. I could move that closing work into the loop function too, but that would hide where result_ is finalised. I'd rather RunPublishing read as the outline of a run. Both members keep working on the member fields, so no parameters are needed.

A few edge cases need care. The order of the checks must not change, because the first failure decides which message the user sees. The slash trimming still works on a local copy, and it keeps "/" intact because it only trims when the size is above 1. The check function must run after settings_ is assigned, since it reads settings_. The Name check has to stay last, so an empty host or directory is still reported first. Everything between the checks and the loop, such as runStartUtc_ and activeStalled_, stays in RunPublishing in its current order.

The class declaration needs the two new members, each with a short comment on what false means. Tests should confirm a few things. Each missing setting gives its own message and a default result with no logon. "/" as LocalDir is accepted. A failure to enter the remote directory leaves finished false while bytesCopied and stopped are still filled in. A successful run ends with Finished shown and finished true.